After the request head has been read, the HTTP session loop always starts a second read for the body. For a request that has no body, the message is already complete, so that read does no I/O and only finishes through the event loop's queue. The loop should skip that read when the head has already completed the message, while keeping the current behaviour for requests that do have a body.

Right now `session` reads the header, runs some checks that can break out early, and then always calls `http::async_read(stream, buffer, parser, ...)` to finish the message. For a GET or any other request without a body, the parser is already done once the head is in. The extra read does nothing useful and costs a trip through the loop's completion queue. My plan is to check `parser.is_done()` first and only start the read when the message is still incomplete. I would rather guard this one place than change how the head is read, because the body-limit handling that follows depends on `ec`.

To make that work, `ec` becomes a default-constructed `boost::system::error_code` that the read overwrites only when the read actually runs. The `http::error::body_limit` check then sees success for requests without a body. That matches what an immediate read would probably have returned, but it is worth confirming. Tests should cover both cases: a request with no body is answered without another read, and an oversized body still gets the refusal.